When a main folder has been added to the song-list generator and then disappears before Start is pressed, for example because a disk was unmounted, the generator should not go ahead. Start should refuse the run and show a message naming the missing folder. The status should read as failed, and the existing library rows must be left untouched. This avoids an empty or partial rebuild wiping a good library.

The generator page accepts a folder through addMainFolder while it exists, but the folder can vanish between listing and Button_MakeClick. Whatever the current start path does, the safe outcome is a check at Start time. Each listed main folder gets re-validated, and the run aborts before anything touches vcdgqb. I'd reuse the GeneratorTexts::NotAFolder message, with the path filled in, rather than invent a new string, so the refusal reads the same as when an invalid folder is added. Failing at Start is better than letting the scan run and report zero songs, because a rebuild that clears the table first would lose the library. I still need to confirm where the table gets cleared.

The test builds a real tree, adds it, then deletes it with removeRecursively before clicking Make. It pins down four things. A message box is shown with the exact NotAFolder text for that path. The page is not running afterwards. statusText() equals GeneratorTexts::Failed. The pre-seeded 'Kept' row is still the only row in vcdgqb.